Today, when the sync service answers with a redirect, the program takes the redirect's own body as the reply. If that body happens to look like a feed, it could be used. A redirect is never followed, so it should count as a failed download. That means "Erro ao baixar o JSON.", nothing stored, and the dialog ready again, just like a 4xx or 5xx status.

The synchronization test already treats statuses of 400 and above as failed downloads. It loops over 401 and 500 with an error body and expects the "Erro ao baixar o JSON." box titled "Processamento", no receipts stored, and a log ending in two "Processo iniciado." lines. Redirects are a separate case. They are not followed, but their body is probably still handed to the JSON parsing, so an HTML body gives "JSON inválido". A body of "[]" would likely pass as an empty feed.

I want any reply that is not followed to be a download failure, whatever its body. So the check for the reply status probably needs to treat 3xx like 4xx and 5xx in the download code, and probably the same way in login and token validation. I'm extending this test to 301 and 307, giving each redirect the body "[]", which is the body that would otherwise pass as a feed. The test must pin down the same message and title for all four statuses and still zero receipts. The log must now end with four "Processo iniciado." lines, one per attempt, proving nothing beyond the start got logged. The redirect test elsewhere also needs its expectation changed from "JSON inválido" to the download error.